When the month names change while an evaluation window is open, for example after switching the language, the dates already shown in the chart title and the window caption keep the old names. Only dates that are drawn later use the new ones. The title and caption should be rewritten straight away in the new month names so the window reads consistently in one language.

At present `EvaluationModel::SetMonthNames` only stores `monthNames_`. The chart title is built as a finished string when `ShowWindow` runs: `DateText` for a day or month, or `CoveredDatesTitle` after scrolling. The caption is set once in `LoadFile`. Neither is built again, so a title like "31. May 2024 + 01. Jun 2024" stays stale. I don't want to store the finished strings and patch them. Instead I keep what the title means: a style (None, Day, Month or CoveredDates) plus from/to dates kept in `title_`, and the caption day kept in `captionDay_`. `SetMonthNames` can then call `SetTitle(title_)` and `ShowCaption()` again. `Reset` must clear both, and no title is written when the style is None.

The test loads a day and scrolls one step so the title covers two dates. It then sets German names and checks that both the title and the caption change, including "Mai". The form also needs a path to push new names into the model.